The --plan output now covers a whole school year: a full year, a span of months, and a PDF for the staff room. The tests can only check text output, so the PDF output goes unverified. They need a way to read a produced PDF's text and facts back, with no display, to confirm it really holds the months and the legend.

The test helpers can write files and set up a fresh per-user store, but nothing in them can look inside a PDF. A PDF is compressed binary, so searching its bytes for "septiembre 2026" would be fragile. I would rather ask poppler-utils. I add a small helper that runs pdftotext with "-" so the text goes to standard output, or pdfinfo for page count and size, and returns stdout as UTF-8. pdftotext gives the text in the order it is drawn, which lets a test check that the months come in sequence. The helper needs QProcess included.

If the tool crashes or rejects the file, the exit code is not 0 and the helper returns an empty string; if the tool is missing, nothing is read and the string is empty too, so a comparison fails plainly instead of hanging. The helper waits at most 20 seconds. The test should check that the PDF run exits 0 with nothing on stderr, then read the file back and check the month titles and the legend.